The entry point that checks the model base for inconsistencies is still named `badaj_sprzecznosc_mz`, a Polish abbreviation. Its call sites and tests are otherwise in English. I want it renamed to `examine_model_inconsistency` so callers and readers can tell what it does without translating it.

The function takes a `ModelBase` and a `ModelFindings`. It clears the previous direct, indirect and relational findings and then records new ones. Its declaration comment has to spell out the cryptic name before describing it. I am renaming only this function. The body and signature stay the same. The field names such as `model_arytmetyczny_sprzeczny` and the caller `informuj_sprzecznosc_mz` keep their names for now. Renaming those would widen the change well beyond one entry point.

The definition, the declaration and the dialog-side caller all change together. In the header, the comment drops its backticked name prefix and keeps its description. In this test file, the `indirect_records` helper and the `DirectAndRelationalFindings` test both call the function, so both need the new name. Their expectations stay as they are, including the check that a stale relational entry from an earlier load is cleared. I still need to search the project for any other callers of the old name. No new test is needed; the existing ones passing under the new name is the check.